Several texts on the building-site screen overlap the drawing. The red message about an unclosed wall and the "no line of the list fits the site" notice are drawn so large that their letters reach down onto the wall. In the one-player end scene, the second line, "Viel Spaß noch heute!", runs into the row of cones and bricks below it. After the start questions, leftover parts of their text remain at the top of the screen. Also, once the site is redrawn, the wheelbarrow is missing until something else brings it back. All of these should look clean.

At present, `ShowUnclosedMessage`, `ClearUnclosedMessage` and the `NothingToPlay` notice all use `SetSize(tr, 4)` at x 40, y 100. At that size the glyphs hang down onto the wall. I am dropping all three to size 3. The clear must use the same size as the show, because `ClearText` erases the area the text takes at the current size. If only the show shrank, the clear would wipe too much. If only the clear shrank, it would leave pixels behind. I am adding a short comment so nobody raises it back to 4.

In `EndScene`, the one-player wish is drawn at y 60, and its descenders, the ß especially, reach the cone and brick row near y 90. I could simply hard-code a smaller y. I would rather measure the ink with `TextInkRect` and lift the line just enough that its bottom ends at 88, without ever moving it below 60. If the rect is empty (no font, nothing measured), it stays at 60. The two-player winner text is left alone.

For the questions, `StartGame` clears its header only to row 40, and letters below the baseline spill past that. So after it returns in `Run`, I fill a grey bar from 0 to 50 before drawing the game text. Finally, `DrawSite` sets `barrowDrawnAt_` to -1 but never draws the barrow, so I call `DrawBarrow(1, BarrowX)` at the end. I still need to check that this does not double-draw with any later barrow update that relies on the -1 sentinel.

Tests should cover four things. After show-then-clear of the unclosed message, no red pixels remain. The wish's ink bottom is at or above 88. Rows 0 to 50 are grey after `StartGame`. The barrow is visible right after `DrawSite`.